The scaled-display test checks the sizes of the popups and the tray menu, but nobody can see what they actually look like at a larger screen scale. When the PNB_SCREENSHOT_DIR environment variable names a folder, the test should save pictures of the screen at key moments, so the scaled layout can be inspected by eye.

The test AtTheScreensScaleEverythingGrowsWithIt shows popups at the screen's scale and asserts that their widths and heights equal S(434) and S(200). It then opens the tray menu and checks its width against S(150). Numbers like these do not catch clipped text or misplaced labels. I want optional screenshots, gated on PNB_SCREENSHOT_DIR, so ordinary runs stay unchanged. The shared helper SaveScreen writes the whole screen to a BMP. I build a name prefix from the folder, "scaled-", and the test's `scaled` value, so pictures from different scales do not overwrite each other.

I take two shots. The first comes right after the popup sizes are checked, before clicking the close label, while all popups are still up. The second comes once the tray menu has reached its width. There I sleep a second first, because the main window probably still needs to paint while the menu's loop waits. The capture has to happen before Escape closes the menu. Both shots are pure side effects and add no assertions.